Loaders that build one record from several attributes of each of many elements ask for each attribute by its text name. Every call looks the name up on its own, so a loader pays once per name per element, although the same few names repeat across the whole document. Parsing also looks up every element and attribute name again, even though documents reuse a handful of names. I want a way to get several named attributes of an element in a single pass, with exactly the answers that separate lookups give, and I want name handling during the parse to be cheaper.

Today `Node::appendAttribute` calls `findAttribute(*doc_, index_, utf8Name)` and then converts the value, either in place or through `attributeUtf8` when the value is built from entity references. A loader asking for five attributes makes five such calls per element. Each one probably walks the element's attributes and compares names as text. The tree already stores each attribute's name as a number into `doc_->names`, so that text comparison is work the document has already done.

My plan is to resolve the names once per document. An object built from a node and a list of names holds the document pointer and, for every name id the document has, the position of that name in the list plus one, or 0 when the name is not in the list. With that, finding several attributes is one loop over `element.begin` to `element.begin + element.size`, indexing that table by `tree.attributes[a].name`. No text is compared. `findAttribute` answers with the first attribute of a name, so a slot that is already filled is left alone. Positions beyond the caller's span are ignored, which lets a caller offer room for fewer answers than names. The found values are a small handle (tree pointer plus attribute pointer) that can append UTF-16 or return a UTF-8 view. The view points into the document's text for plain values, and into a caller-supplied string when the value has to be expanded. `appendAttribute` can then use the same handle, so the plain/expanded split lives in one place.

Several edge cases need care. If the names were matched to another document, or to no document (a default `Node`), ids mean nothing, so I fall back to calling `findAttribute` name by name. A null node or a non-element must give all-empty answers, and the span is cleared first so stale handles never survive. The names must be distinct and must outlive the object, because it only keeps views; the header comment has to say so. The handles carry raw tree pointers and are valid only while the document is held. The header needs `<span>`, a forward declaration of `detail::Attribute`, and `Node` granting friendship so the name object can reach `doc_`.

For parsing, `internQualified` hashes the pair of libxml2 dictionary pointers into `byPointers_` on every call. Names repeat heavily, so I put a 256-slot direct-mapped table in front, indexed by the local name's pointer. Dictionary pointers share their low bits, so I take the high bits of a Fibonacci multiply rather than the low bits. A hit needs both the prefix and the local pointer to match. A null local marks an empty slot, so a lookup with a null local always falls through to the map. A collision simply overwrites the slot. This is correct because the map stays the authority and the cache is only a shortcut. I move the map lookup into a private helper.

I rejected a larger hash map keyed by text. It would still hash per call, and the pointer identity that libxml2 already guarantees is the cheaper key.

The test should check that answers found together match `node.attribute(name)` for every node in several documents, including the null node. It should do this for names matched to the same document, to another document, and to none, and with full room as well as room 3. Both the UTF-16 and UTF-8 forms should be compared. The documents should include entity-expanded values, a prefixed attribute, names differing only in case, and names that appear as element names but not as attributes.